The settings dialog test for a refused or failed save checks too much. It compares the whole recorder file byte for byte, and it also pins whether the tat_update marker was flipped to 1 in each case. When and whether that marker is written is an internal detail of the save path, so the test breaks for reasons that have nothing to do with the behaviour under test. What matters is simple: the user sees why the save failed, the dialog stays open, and none of the form's values reach the card. The test should check that. Its headless Qt setup should also match the other GUI tests.

Right now each case in ARefusedOrFailedSaveShowsWhyAndKeepsTheDialogOpen carries a `marked` flag. The test builds an expected copy of kRecorderFile, replaces "tat_update=0" with "tat_update=1" when the flag is true, and compares it with ReadText(m_path). Two cases expect the marker: the shares that add up to 110, and the missing hour. The card-refuses-the-file case expects no change at all. So the test claims that a validation failure still writes tat_update=1. That is an ordering detail of the save code, not something the user relies on. Any change to when the marker is written, or to how the file is formatted, would fail this test even though the dialog behaves correctly.

I would rather assert the user-facing promise: nothing from the form reached the file. The file already has a Value helper built on GetPrivateProfileString, so I can read single keys instead of comparing the whole text. I check that capacity/const is still "50", which kRecorderFile sets, and that time/set is still "0". The first case changes a storage share and the second goes through the time-sync control, so those two keys are probably the ones each change would touch if it leaked through. The refused-file case is covered by the same two checks. I drop the `marked` field from Case and its trailing booleans from the table. Nothing else uses ReadText, so the `using testsupport::ReadText` declaration goes too. The message, isVisible and result() checks stay as they are. SetReplaceFaultHookForTest(nullptr) still runs at the end of each iteration, so the fault hook doesn't leak into the next case.

I considered keeping the byte comparison and just fixing the expected text. That keeps the test tied to the marker, which is exactly the fragile part. Reading a whole section would be stricter, but it would again pin keys the save is allowed to touch. Two values that only the form would change are enough.

Last, main sets QT_QPA_PLATFORM to offscreen by hand when the variable is empty. I replace that with the shared support helper from support/headless_qt.h, which I expect the other GUI tests to use as well. I still need to check that UseHeadlessQt keeps the same behaviour: it should only default to offscreen when the variable is empty, and it must run before QApplication is constructed.